The candidate result list is a process-wide global today, created and released by hand in each entry point, and it is also registered with a shutdown list. Its lifetime should be owned by whoever runs the program or test. The compute command should only borrow it. That way each test gets a fresh store, and teardown order is plain to see. The measurement tool needs to follow suit.

This timing-measurement main currently calls CreateCandidateList before building the TestMainWindow and ReleaseCandidateList after it, so it depends on the global candidate store. The program entry, RunProgram, now declares a local CandidateList and hands it to the compute command through UseCandidateStore, then clears it with UseCandidateStore(nullptr) on both the failure path and the normal exit. The compute-command test fixture owns a store_ member and does the same in SetUp and TearDown. Since the create/release pair is going away, this tool has to follow the same pattern. I place the store in main just before the window's scope block, outside it, so it outlives the window. The clear call comes after the block closes, so the window is destroyed before the store is detached.

SetWindowTextGbk is also being dropped from the GBK helpers. That is because the only thing it did was call SetWindowTextW on GbkToWide(gbk).c_str(). Measure therefore writes the clock and rate fields with SetWindowTextW directly. The candidate_store.h include goes too. CandidateList and UseCandidateStore are probably reachable through compute_command.h, but I still need to check that. The tool should build and print the same measurements as before.